Two copies of the rule that turns an FTDI adapter status into a port problem exist today: one in the batch-sending code and one in the adapter port. They are written differently and could drift apart, so the same status might be reported as a different problem depending on where it failed. I want one mapping that both places use, so a given adapter status always means the same port problem.

The batch code keeps a private ProblemOf in its anonymous namespace, and the adapter port file has its own ProblemOf. The adapter's copy sends NoDevice, Busy and NoPermission to the matching PortProblem and lets Ok and Failed fall through to Other. The batch copy sends Ok to None, and both end in Other. So they already differ on Ok. In the batch code the latch path coerces None back to Other, and the other two callers only run on a Final status. The adapter's AfterFailure is probably never handed Ok, but that needs a look before the two are merged.

I will keep the batch version as the single definition and move it out of the anonymous namespace as PortProblemOf. I will declare it in the batch header with a note that Failed counts as other, and delete the adapter's copy. The header then needs the FtdiStatus enum, so it includes port/FtdiDevice.h in place of the FtdiDevice forward declaration. The three batch call sites and AfterFailure switch to the new name. Final and the other helpers stay private. A test should check that every FtdiStatus maps to the expected problem: Ok to None, Failed to Other, and the three named faults to their counterparts.